The converter is fixed to a Pt100 sensor with built-in coefficients, so anyone using a Pt1000 or the IEC 60751 values gets wrong answers. Users want to set R0, A, B and C themselves. A mistyped value must be rejected, not silently read as something else.

Today the header offers ReadNumber, which never throws. It turns text without a number into 0, reads hexadecimal and octal prefixes, and lets values beyond the double range become infinity. That leniency suits the conversion inputs. For a setting the user types, though, a stray letter or a leftover character would quietly become a coefficient and skew every later result. So I want a strict companion that returns an empty std::optional<double> instead of guessing. The text must be whole: blanks around it are fine, then a sign, digits with at most one point, and an optional exponent. Anything else, or a non-finite value, gives nothing. I use an optional rather than throwing NumericError because a rejected setting is an ordinary outcome, and the dialog just needs to ask again.

Tests should pin down the edge cases. "+.5" and "5." are accepted, as is " 1e3\t" with blanks around it. Empty or blank-only text, letters, two points, hex forms and overflow to infinity are rejected. The settings dialog and Form1 wiring use this. The header also needs <optional>.